The BMP tests can already drop every file they decode into a seed folder for the fuzzer, but those seeds carry no notion of what picture they should produce, so fuzzing can only catch crashes, not wrong pixels. I want a way, set through an environment variable next to the seeds one, to also keep the picture each seed is supposed to show, saved as a PNG under the same name as the seed. That gives seeds with known answers for checking the decoder's output. Seeds that no test checks against a picture should get no such PNG.

Today `decode` hashes the file with SHA-1 and, when `KV_BMP_SEEDS` is set and the file is at most 65536 bytes, writes it as NAME.bmp in that folder, then returns what `decodeBmp` produces. Whether the write succeeded is ignored, and nothing links a seed to the picture a test expected from it. The expected pictures only exist inside the comparison helpers, `comparePixels`, `comparePixelsWithin` and `compareShown`, which receive the decoded image and the wanted one.

So the pairing has to happen at comparison time. I plan to have `decode` remember the name of the seed it just wrote, and only if the whole file was written, so a PNG never points at a missing or truncated .bmp. It clears that name on every call, so an oversized file or an unset seed folder leaves nothing to pair with. A second variable, `KV_BMP_EXPECTED`, names the folder for NAME.png; each comparison helper calls a small hook that saves the wanted image as ARGB32 PNG there.

The risk is attaching a wanted picture to the wrong seed: a helper may compare an image that came from Qt's own reader, or one derived from something else, after some earlier decode. Rather than thread the seed name through every test, I record the `cacheKey()` of the image `decode` returned and save only when the image being compared still carries that key and is not null. A converted copy normally gets a new key, so only comparisons of the decoder's own output count. In `compareShown` the hook runs before the conversion so the raw decoded image is matched; when the input is already in the target format, the inner `comparePixels` may save again, but the picture it writes shows the same thing.

One test round-trips an image through several formats and checks pixels only for PNG, which `comparePixels` already covers. For the lossy formats it checks only size; I still want a seed and reference there, so I call the hook directly with the source image, with a note that the result is only near it. Whoever consumes these PNGs must allow a tolerance for such seeds, as `comparePixelsWithin` callers already imply.

To verify, I would run the suite with both variables set and check that every NAME.png has a matching NAME.bmp, that no PNG appears without the seed folder set or for files larger than the limit, and that decoding a kept seed matches its PNG within the tolerance its test used.